When a hold is edited in the cargo grid, the hold-mass limit check depends on the ship's cargo mass option, the check mode chosen in the menu, any compartment loaded as "E.BALLAST", and the voyage condition (port or sea). Callers should not each reimplement that gating. We need one entry point for the grid's post-edit check, plus shared access to the hold count, voyage condition and per-hold mean draft.

Right now this header exposes per-hold mass sums, CheckAllHoldMasses, and ConfirmHoldMass, which takes an explicit mode and condition and asks "proceed anyway ?" through state.Messages. Whoever calls ConfirmHoldMass from the cargo grid has to decide for itself whether to check at all and with which arguments. The check should be skipped when ship option 0 (OptionCargoMassLimits) is off, when the menu is on "None", or when a cargo compartment is loaded as "E.BALLAST". Otherwise it runs with mode 1 when Calc.HoldMassCheckMode is 2 ("Adjacent Holds") and mode 0 otherwise, under LoadData.VoyageCond. I am moving that gating into a single function, CheckEditedHoldMass, so the rule lives in one place rather than being copied wherever an edit happens.

I am also declaring HoldCount, VoyageCondition and HoldDraft. The hold count is GroupCount[1], bounded by the compartments of groups 0 and 1. The condition is 1 for PORT and anything else counts as SEA. HoldDraft returns the stored Calc.HoldDrafts value, or computes it from CalcData when the cycle has not stored it yet. Their definitions, and whether callers should switch to them, still need a look. Tests should pin down each skip case, the mapping of mode 2 to mode 1, and that the condition comes from VoyageCond.